The start-up screen's two title lines are set in display faces, Times New Roman bold and Haettenschweiler. The first window has to open those faces before it can paint, which slows the first paint. The asset generator should also produce, at build time, a picture of each title line exactly as the window's label would draw it. Alongside each picture it should keep a record of what decided those pixels, so the window can show the stored picture while it still matches. The files must land in the plain resource list, and a test should check that no stray or missing lettering files appear.

Today the asset generator starts a QGuiApplication, draws every picture in the picture table at one and two times its size, and synthesises the sounds. For the names in kUnpackedPictures it also writes a ".pixels" file. To do that, writeUnpacked takes the path of the PNG it has just written, reads it back as a QImage, and stores it in the unpacked layout, so both forms show the same pixels. It never touches the start-up screen's title lines. Those are drawn live in their display faces, so the first window has to open Times New Roman and Haettenschweiler before it can paint.

The generator should letter each row of kLetterings and store the result unpacked, as the other first-window pictures are stored. Next to each picture it should write a ".record" holding what decided its pixels, so that at run time the window can compare and fall back to live drawing when the line would come out differently. The drawing itself belongs in drawLettering in the qm::gen namespace. Its comment says it needs a QApplication because the lettering comes from a real label, not from painting text by hand, which could differ from what the label does. So the generator has to become a QApplication, and the include switches from QGuiApplication to QApplication. It should also call qm::MapFonts() first, so that the face names resolve the same way they do in the game. Otherwise the lettering would be rendered in whatever the platform substitutes.

writeUnpacked currently takes a path. I'll have it take a QImage instead and move the read-back to the one call site that needs it, building the QImage from the PNG path there. The comment about the PNG reader moves to that call site. The lettering image never exists as a PNG, so it goes in directly. writeUnpacked still rejects a null image or one whose depth is not 32, which is the guard I want if drawLettering fails. A failure there, or a failure to open or fully write the record, reports the base name, bumps failures and skips both entries. That keeps the qrc from listing a file that isn't there. The generator must also create a "lettering" directory next to "pictures" and "sounds" before it starts.

Both files go into the plain list with no compression. The unpacked reader refuses compressed resources, and the header comment for the lettering says the picture is unpacked "as above". UnpackedPicture becomes public in the picture cache so the lettering widget can read ":/lettering/<name>.pixels". The DialogView changes, with AddLettering and the Lettering label, are the consumers, and the Faces.h includes elsewhere follow from Face moving out of DialogView.

The assets test should pin down that ":/lettering" holds exactly a ".pixels" and a ".record" for every kLetterings row and nothing else. That catches both a missing entry and a leftover one. It is also worth checking later that the stored picture's size matches what a fresh label produces, though the run-time comparison against the record probably covers that.